Our command-line tools (aras-cat, vidlathe, pdf-demo, the disc and print makers) will write their output over one of their own inputs if told to. This includes cases where the output is the same file under another name: a hard link, a symlink, a path with "..", or a standard output already redirected onto the input. The input is then truncated or clobbered and lost. Naming a folder that holds an input, where that folder would be emptied or replaced, is just as bad. Each tool should refuse such an output before writing a byte, say that the output "is the input" (or the picture), exit with status 2, and leave the input untouched.

Today the tools compare paths as strings at most, so a hard link, a symlink or a spelling with "sub/.." slips through. By then the output file is opened for writing and the input is gone. Another way in is aras-cat writing to "-" when the shell has appended its stdout onto the input. No path check can catch that, because the tool only holds a file descriptor. The cause is the same in every case: the tools judge overlap by name, when it has to be judged by identity.

I want one shared helper in platform/base, a new Overlap.h, rather than a check in each tool. OutputOverlapsInput(output, input) answers whether writing or emptying the output reaches the input. It is true when the two are the same file by device and inode, or when the output, resolved, is a folder at or above the input. A plain realpath comparison would miss hard links, so identity has to come from stat. Folder containment has to walk up the input's resolved parents. OverlappedInput(output, inputs) returns the first input hit, or an empty string, so a tool can name it in its message. DescriptorIsInput(fd, input) does the fstat comparison for the stdout case.

Several edge cases need care. An output that does not exist yet, like new.wav, cannot overlap. Neither can an input that does not exist. A symlink input is subtle. If the output is the folder holding the link, emptying that folder removes the link itself. If the output is the folder holding the link's target, it reaches what the link names. Both count, so I check the input's own location unresolved and also its fully resolved target. "/" overlaps everything. A sibling folder such as photos/sub must not match a file in photos, so containment runs strictly from the input upward, never downward.

Each tool then has to call these before opening its output: aras-cat (including stdout via DescriptorIsInput), vidlathe across its picture and --audio inputs, pdf-demo against its --jpeg, and the print maker for PDFs landing on photos. Each refuses with exit status 2 and a message containing "is the input" or "is the picture". Those tools' own tests cover that part.

Here the test builds a temp tree with a real file, a hard link, symlinks to the file and to the folder, and a link pointing elsewhere. It runs a table of output/input pairs, true and false. It checks that OverlappedInput picks the right one of two inputs or returns empty. It checks DescriptorIsInput against an append descriptor opened through the hard link. The table should pin down the false cases as firmly as the true ones, so the helper cannot overreach.